When a command run through the POSIX command runner starts a background process that keeps its output open, the run does not end until that process lets go, or much later than needed. A run should finish soon after the command itself exits and its output goes quiet.

As I understand the present `PosixCommandRunner`, after the child exits it keeps reading the output pipe until the pipe closes, or probably until some long drain period runs out. Anything the child leaves behind inherits the write end of the pipe. With `sh -c "sleep 3 & echo out"`, the shell exits at once, but `sleep` keeps the pipe open for three seconds, so the run waits for it. The fix is to treat the output as finished once the child has exited and the pipe has stayed quiet for a short moment.

The quiet moment must count only after the child has gone. The neighbouring test shows why: a child that is quiet longer than the runner waits between looks, and then writes more than a pipe holds, was once taken for gone too early. It was left blocked on a full pipe, and the runner hung. So I keep reading until the child has exited, and only then apply the brief quiet cutoff. Anything written before exit still has to reach the log. The new test runs that shell command with output logged and pins three things: the exit code is 0, the run takes less than 1500 ms, and the log holds exactly "out\n".